The solution store's index costs more to maintain than it should. Every insert pushes the slot into a per-base list, every eviction searches those lists linearly, and several per-slot counters duplicate one another. The bit filter covers only the low bases, and a separate size cap decides which records count as plain. I want each slot's index state kept compact and derived only from that slot's own record, with insert and evict cheap. The store's quick answers must still match, byte for byte, what exhaustive walking and merging would produce, including for malformed records.

Today IndexSlot first calls IsPlainList, which rejects zero multiplicities, multiplicities at or beyond kMultiplicityLimit in either sign, and bases out of descending order. It then applies a second pass for the base range and a check that the absolute sum stays under kLargestIndexedSize. A plain slot gets scanSize, positive and negative totals, and an entry {slot, multiplicity} in byBase[base] for every term. It also gets a low-base bitmask in filter.low plus lowPositive, covering only bases under kMaskedBaseLimit, and indexedTerms so that UnindexSlot knows how many byBase lists to search. The same totals end up stored twice, in scanSize and filter.size. UnindexSlot depends on the record's terms still being the indexed ones when it runs, and removing a slot from byBase scans each base's vector.

The per-base lists exist to drive the old counting scan, which is going away. The shortening logic is moving out of the harvest code into its own ShortenAgainstStore(candidate), and the shared CombineTerms now detects int32 overflow and over-long results itself. With that, per-base lists are dead weight. What the scan needs per slot is a summary: which bases are present, which are positive and which negative, the two sign sums, the size, the smaller side and the largest multiplicity. I plan to keep exactly that, as a SlotFilter holding `all`, `size`, `smallerSide`, `largest` and `extra`, and a SlotSigns holding the positive and negative sets and sums plus the extra counts. Each is built with AddBase, and the extra counts are the term counts minus BitsSet of the matching set. The extras record how many terms the sets do not account for separately, so counts taken from the sets can be corrected. Bit sets over the whole indexed range replace the low-only mask, so there is no longer a split between masked and unmasked bases.

Folding the range check into IsPlainList makes a single function the definition of plain: multiplicity nonzero, base in [1, kIndexedBaseLimit), strictly descending. I am dropping the multiplicity limit and the size cap because arithmetic overflow is now caught where terms are combined. The types of the sign sums and of `size` still need a look against extreme multiplicities.

With no byBase to clean up, UnindexSlot only unlinks the chain and size bookkeeping and clears `plain`. It no longer reads the record, so the old ordering constraint with the store disappears. ResetStoreIndex value-initializes the filter and signs. A non-plain slot returns early without touching its filter. Because eviction no longer clears it either, the filter of a non-plain or freed slot may hold stale data. Every reader therefore has to check `plain` first and fall back to a full merge. I need to confirm that the scan and the duplicate and eviction paths all do this now that kFreeScanSize and kUnusualScanSize are gone. Users of scanSize, positive, negative, indexedTerms, lowPositive and byBase elsewhere must move to the new fields.

The edge cases are the records that fail plainness: a repeated base, a base beyond the counted range such as 40000, and bases out of order. These have to produce the same decisions through the quick path as through walking. Freed slots and slot reuse also matter, since a slot can change from plain to non-plain between occupants.

The test should run the same scenarios twice, once with quick store queries and once with exhaustive ones. The scenarios are a seeded search over the full k = 5 store and cross-reductions at several weights, with the unusual records inserted in both runs. It should compare the whole console output and the bytes of DATA5.TXT, STATS.TXT and DATA5.BIN. It should also compare, slot by slot, the offers a scan makes, so that any drift in the summaries shows up directly rather than only through its final effect.